The setterWhileThreadsRead test takes far too long on Windows builds run under Wine, because every contended lock costs a trip to Wine's server. It should finish within minutes there, while reader and setter threads still overlap thousands of times, and keep its full strength on other platforms.

Today setterWhileThreadsRead starts reader threads, releases them with start.arrive(), and then calls s.set(store, sample(s.type, i % 2), false) in a loop of 500000 rounds before setting done and joining. Each set probably takes a lock that the readers also hold, and under Wine a contended lock goes through Wine's server. Half a million of those make the run drag on. The fix is to make the round count depend on the platform rather than touching the lock or the readers.

I'll add a file-level constant, SetterRounds, before the _data function. It is 20000 under Q_OS_WIN and stays 500000 elsewhere, and the loop bound uses it. I considered detecting Wine at runtime, but a compile-time Windows switch is simpler, and 20000 rounds still overlap the readers many thousand times. A comment will say why the count differs. The checks after the loop stay as they are. A real Windows run, not under Wine, also gets the smaller count, which is acceptable.